Text in WText is laid out wrongly in a few cases, and faulty input either goes unreported or is reported every frame. With a narrow font, whose FontSize has an x smaller than its y, words are measured wider than they are drawn, so lines wrap early and alignment is off. A line break right after a word too long for its line adds an extra empty line. A bad `{Scale=…}`, an unknown or unclosed markup tag, or a LineSpacing that cannot lay out should be laid out as if neutral and warned about once per widget, not on every frame.

Before I touch the layout I want tests that pin the expected behaviour. The fixture's `Advance` helper always measures at size 16. I give it an optional size so a test can compare against a square font of another height. For the narrow-font case I measure the way a label of the same font does, by passing `&style->m_fontSize.x` to `MeasureText`. Wrapping, alignment and cell positions should all follow that x advance. With FontSize {7, 14} the line height should still come from y, so one line is 14 high and two wrapped lines are 28.

The cause of the narrow-font error is probably the `measure` lambda in `Layout`. It seems to hand the font a size that is not the x of FontSize, while the font scales a run by its x size when it draws. I measure words at that x so that measuring and drawing agree. I do not scale the advance afterwards, because that would drift from what the font actually produces. The test guards itself with an ASSERT that the narrow advance really is below three quarters of the square one, so it cannot pass by accident on a font where both sizes match. It then checks `m_textWidth`, the x of "cd" right after "ab ", centre and max alignment with their floor rounding, and a wrap where "cc" starts the second line at the base x.

The extra empty line comes from `BreaksBefore`. A newline is probably tokenised as `Other` today. After an overlong word the line is already wider than W, so the newline itself triggers a break and then also ends the next line. I give line breaks their own token kind and never break before one, so a break ends the line it closes even when that line is full. I do not special-case overlong words, because a full line can arise other ways too. The test lays out "Supercalifragilistic\nnext" in a 50-wide box. It expects a height of 32, "next" one line (16) below at the same x, and a double newline that still makes its own empty line (48).

For faulty input I route the scale through a sanity check with a range of 0.01 to 100, falling back to 1. An unknown or unclosed tag warns through a per-widget report-once memory, keyed by the tag text and whether it is closed. Layout runs every time the layout goes stale, and the widget runs it again on other frames too, so without that memory a single typo would flood the log. The warning quotes at most 40 characters of the tag and adds "..." when it cuts the tag short, so a tag left unclosed early in a long text does not dump the whole string into the log. The test loops three frames per case and expects exactly one line for each: Scale 0, Scale -2, Scale 1e30 (printed as 1e+30), and `{Bold}`. Each case should still give a height of 16 and a width of two glyphs, which proves scale 1 was used and the tag took no width.

The unclosed `{Color=…` case checks the 40-character quote with its ellipsis and the "runs to the end of the text" wording. It also checks that only "ab" contributes width, because the tag swallows everything after it. A NaN LineSpacing should be taken as 1, giving 32 for "a\nb", with a single warning that prints it as nan.

The narrow-font test and the faulty-input test end by checking that the log is empty or holds exactly the expected lines, so a later regression back to warning every frame shows up.